The grid can lay out and measure cells, but the tests cannot check what actually gets painted. Cell types have no drawing surface to work with, and best-size measuring gets no way to measure text. Painting is being routed through a device abstraction: a cell-area pass, headings, corner and tabs, and text overflowing into empty neighbours. The test file needs to keep compiling against the new cell-type signatures. It also needs a way to observe painting without a window, so that tests can assert which texts, lines, fills and focus frames a paint pass produces.

Today the test helper MeasuringCellType overrides BestSize(TableSize&, CTableCell&) and estimates width from text length: 7 pixels per byte plus 6, and a fixed height of 16. The cell type base now takes a TableDevice* as the first argument of BestSize and of the new drawing hooks, so that override no longer matches. It would fail to compile because of `override`. I update its signature and leave the device parameter unnamed, since the measuring type keeps its own fixed arithmetic and does not need a device.

The bigger need is a device that tests can paint onto. The model now exposes PaintCellArea, PaintTopHeading, PaintSideHeading, PaintCorner and PaintTabs, all taking a TableDevice&. Without a window, tests need a concrete device that records calls. I considered a mocking framework, but a plain recorder is simpler. It keeps order, and assertions on it read naturally. So RecordingDevice stores each Text call with its rect, clip, string, colour and flags. It also stores Line calls with endpoints and pen colour, fills with rect and colour, and focus rectangles. It only counts polygons and checker fills. Ellipse, Bitmap and the clip push/pop do nothing. A Texts() helper returns just the strings in draw order, for the common assertion.

Measurement must be deterministic. TextExtent returns 7 pixels per byte and a height of 14, and FontHeight returns 14. Byte length rather than character count matters for UTF-8 text, and the comment on the class states the rule so tests can compute expected positions. The font pointer, flags and width limit are ignored on purpose.

Tests built on this should pin down several things. Overflow text from a cell should run into empty right-hand neighbours, which RedrawCell now also queues for redraw. A joined block should be painted once. The focus frame should appear only when the grid is focused with no edit open. The empty space outside the table should be filled with the right default colours. The exact wiring of the focus frame through the DrawFocusFrame hook still needs a look when writing those tests.